The native setup and quota modules print their progress and status messages ("Setting up database proxy host", "Creating root user: ", "OK.", retention policy and continuous query updates, memory, swap and IO limit notices, the usage line, transport failures) through pybind11's own print. That path is separate from the output channel the rest of the runtime uses, so these messages may not be captured, redirected or ordered the same way as other output. All of these messages should go through the same output channel as the rest of the runtime, with their exact text and line endings unchanged.

Today every user-facing message in these modules goes out via py::print. The argument is sometimes a bare C++ string literal, sometimes a py::str built with .format, and sometimes the result of fill or format. In main there is one special case: "Creating root user: " is printed with py::arg("end") = "", so that the "OK." or "root already exists." printed later by create_root_user ends up on the same line. The other modules follow the same pattern for the memory, swap and IO messages, the tsdb-quota usage line, and the TRANSPORT_FAILURE report in the query functions.

The problem is consistency rather than content. py::print is pybind11's own wrapper. I want these messages to go through the project's runtime output helper, runtime_print, which is probably what the other converted modules already use, so that all output is handled in one place. I don't want to patch the call sites to reach for sys.stdout themselves or add flushes by hand. That would spread output policy across every module, when one shared helper keeps it in one place. So the fix is a one-for-one swap at each call site.

The helper takes a Python string object, so every bare literal needs wrapping in py::str. The places that already produce a py::str through .format, fill or format can pass their result straight through. The end="" case is the edge I have to handle with care. runtime_print needs to accept an explicit line ending as a second argument, and I pass "" there so the root-user line still joins with the status that follows. I also need to confirm that fill and format really return py::str, or something that converts to it cleanly. After that I should search the remaining modules for any py::print I have missed, including error paths such as handle_response_error, which I should check. Behaviour around sys_exit(1) after the usage message needs a look too: the message should still appear before the process exits.

A test should capture stdout while the modules run and compare the text exactly. That covers the status lines and the formatted retention policy, continuous query and limit messages, with their leading spaces, and the "Creating root user: OK." line with no break in the middle. It should also check that the usage message shows up when argv has fewer than two entries and the exit code is 1. Finally, it should check that these messages stay in the right order relative to other Python-side output, since uniform ordering is the point of routing everything through one channel.